When a completion item holds a [farve] placeholder, the colour choice always goes to the generic colour prompt. This happens even when the user has switched on the web colour dialog option. A [font] placeholder is worse. It opens a plain font dialog that only pretends to be a font-list editor. It cannot offer the generic families when the user is writing a style, and it rewrites the family list itself. Colour placeholders should respect the web colour dialog setting. Font placeholders should open the real font-family list editor, with the generic families offered in style mode. Cancelling either one must leave the value unchanged.

At present chooseColour turns the value into an RgbColour with HtmlToColor and always asks the Prompter for a QColor. It ignores the webColourDialog flag that CodeCompletion::accept already copies into the PlaceholderContext. chooseFonts splits the value with CommaText, feeds the families into a QFont, asks prompter.chooseFont, and then rebuilds a quoted list in familyList. By the file's own comment this was a temporary measure. It also throws away styleMode, so the editor cannot know whether generic families belong in the list.

The dialogs live in the dialogs layer (ChooseWebColour, EditFontFamilies). Calling them from the resolver would pull widgets and settings into code that is tested through ScriptedPrompter. So I give PlaceholderContext two callbacks, chooseWebColour and editFontFamilies, and let CodeCompletion::accept wire them to the real dialogs with the workbench prompter, settings and window. For colour, if webColourDialog is set and a chooser is present, I hand it the parsed start colour by reference. On acceptance I return ColorToHtml of the result, and on cancel I return the original value. Otherwise I fall back to the prompter exactly as before. For fonts I pass the raw value and styleMode and take value_or(value). When no editor is wired in, the value stays. That covers callers that do not set up the callback. familyList, the CommaText and QFont includes, and the old QFont test helper all go. FixedMarkup::colourCode is apparently unused now and can be dropped too.

There are a few edge cases. With the flag on but no callback, colour still uses the prompter. With a callback but the flag off, it also uses the prompter. A named colour like "red" must reach the chooser as 255,0,0, and the chooser takes it by reference, so start can no longer be const. Since the chooser edits it in place, the value returned on acceptance is whatever the chooser left in it.

Tests should pin down a few things. The web chooser should receive the parsed start colour and yield "#003366" when it accepts, and the original "red" when it cancels. The family editor should get the value and the styleMode flag unchanged, and its answer should be used. A cancelled edit should keep the value, and so should a missing editor. ScriptedPrompter also gains a generic dialog step, which needs a new field in every script entry.